PDF output today offers only raw rows, LZW or JPEG for colour pages. JPEG loses detail, and LZW does poorly on photographic and noisy images. Users want a lossless option that compresses better and that common readers decode exactly. That option is Flate with PNG-style row prediction, selectable as `-c flate`. Pixels must come back identical in poppler and Ghostscript, the file must stay valid under qpdf, and the document must be smaller than the uncompressed one. Choosing flate for a black-and-white page must not bloat it. Such pages should use the better bilevel encoding.

EncodePdfImageData picks an encoder from the PdfCompression byte. On 1-bit pages it uses run length (1), fax (2 for Group 4, 3 for Group 3) or LZW (5). On colour pages it uses JPEG (4) or LZW (5), and anything else falls through to raw rows. The header comment says 0 and anything above 5 are raw. A value of 6 would therefore silently produce uncompressed pages. The option parser has no name that maps to 6, so users cannot ask for Flate at all.

I will add kPdfFlate = 6 and an EncodeFlate that feeds each colour row to the project's Flate row encoder in codecs/flate.h. That encoder applies PNG predictors per row and deflates the result. The PDF dictionary then declares FlateDecode with DecodeParms Predictor 15, Colors 3, BitsPerComponent 8 and Columns equal to the width. Predictor 15 lets the encoder choose a filter per row, which suits noisy images better than a single fixed predictor. The bitmap's rows need swapping from B,G,R to R,G,B, since the header requires red, green, blue. I copy each row into a scratch buffer of RowBytes size and swap bytes 0 and 2 of every triple, so the bitmap itself is left untouched. I use zlib level 6, the usual trade-off between speed and size, and give it a named constant.

One open question is a 1-bit page under flate. I could run Flate over packed bits, but Group 4 fax is consistently smaller for bilevel scans and readers already handle it. So the fax branch also accepts kPdfFlate and passes "compression != kPdfFaxGroup3" as the Group 4 flag, which means 2 and 6 both give Group 4. I will leave PdfCompression as it is for that case unless a mismatch turns up. The header should be updated to say that 6 on a 1-bit page means Group 4 and that raw rows now apply above 6.

For errors, I stop adding rows as soon as AddRow fails. If a row failed or Finish fails, I call progress.Abort(). Whatever bytes exist are still stored, matching the stated contract that encoders return partial data and set the abort flag. A tiny image, such as 7×5, must still produce a correct Columns entry. Widths where the row bytes are not a multiple of a word are probably handled by RowBytes, but the encoder should only see width × 3 bytes. I should check that RowBytes gives exactly that for 24-bit bitmaps.

Elsewhere, FindCompression needs to map "flate" to 6 for PDF only, and the error message needs to list flate among the PDF choices. An end-to-end test should convert a noisy plasma image, a tiny colour image and a monochrome image with -c flate. It should check that qpdf passes and that the exact FlateDecode/DecodeParms text appears with Columns 301 and 7. It should check that the monochrome page becomes CCITTFaxDecode with K -1. It should confirm that pdfimages returns every pixel, that Ghostscript renders the flate and none documents identically, and that the flate file is smaller than the uncompressed one.